Every benchmark executable repeats the same hand-written main that forces the offscreen Qt platform and spins up an application object. The copies have already drifted: one uses a different application type and skips the unrecognized-argument check. The benchmarks should share one consistent entry point.

Right now each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs an application object and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid benchmarks build a QApplication and return 1 when ReportUnrecognizedArguments finds leftovers. The calculator benchmark builds the project's Application instead and never checks for stray arguments. So a typo in a flag is silently ignored in one binary and fatal in another. I want a single shared main that does the offscreen setup, application construction and argument reporting the same way for every binary. Each file then keeps only its BENCHMARK registrations.

With main gone, this file no longer needs the QApplication header. I still include QCoreApplication, probably because the benchmarks use event-loop facilities such as processEvents, and that needs checking. The shared entry point still has to construct an object that supports widgets, since GridInplaceEditor and StringGrid are widgets. The build setup probably has to link every benchmark against the shared main. A quick check should pin down two things: each benchmark binary still runs headless with no display, and each one rejects an unknown argument with a nonzero exit.